Columns padded by the right- and left-alignment helpers come out ragged when text holds combining marks, CJK or fullwidth letters, or emoji. Alignment should follow the number of terminal columns a string takes, not the number of characters, so tables stay lined up.

Today rightAligned and leftAligned pad using swaptext::characterCount, so a user-perceived character counts as one no matter how wide it is on screen. A CJK letter or an emoji takes two columns yet is counted as one, so the padding comes out a blank too long. Padding has to be measured in terminal columns. I will give the shared text module a displayWidth routine built on utf8proc and call it from both helpers. It splits the text into grapheme clusters and counts each cluster as the width of its widest code point, clamped at zero. That keeps e plus a combining acute at one column, a Thai consonant plus a vowel sign at one, and a joiner sequence such as woman, joiner, laptop at two rather than four. Summing code point widths would get the joiner sequence wrong.

An invalid byte becomes U+FFFD and counts as one column, so stray bytes still make progress and are never dropped. Both helpers keep their rule of never cutting text that is already too wide. A test should fix the widths for the empty string, Turkish letters, combining marks, CJK, fullwidth A, an emoji, a ZWJ sequence, a stray byte and the Thai case. The build also has to link utf8proc.